Drawing a user view reads every dirty waveform layer's shared-memory object on the drawing thread, so large objects stall redraws. Those reads should be handed to a reader that can do them elsewhere. A layer renamed while a read is still out must not then show the old object's picture. Rebuilding every view from a full list of layers should give the same views as updating them one layer at a time, without re-sorting a view after each layer is added.

Today `UserView::update_layers` either updates the layer with that key or builds and appends a new one. Either way it then runs `std::stable_sort` by `z` over all layers and recomputes `paramview`. `render` calls `layer.refresh()` with nothing to delegate to, so any waveform read happens right there. When a layer's `shm_name` changes, `update_layers` clears its image and `shm` and marks it dirty. Nothing stops an outstanding result for the old name from being taken in later.

I split the tail of `update_layers` into `append_layer`, which only builds and pushes a layer, and `order_layers`, which sorts and recomputes `paramview`. A bulk builder can then append every described layer and order each view once. I keep `std::stable_sort`, not a plain sort, so layers with equal `z` keep the order they were given, as one-by-one updates would. I also skip the sort when `std::is_sorted` says the order is already right.

For the background reads, `render` takes a `WaveformReader*` and passes it to `refresh`, and every caller of `render` has to be updated. Whether a null reader is accepted is a question for `refresh` and still needs a look. On a rename I reset `waveform_out` along with `shm`. A read finishing afterwards then has no slot in the layer to land in.

Tests should pin down three things. Gathering in bulk must give the same keys, names, `z` order and `paramview` as updating layer by layer. A layer renamed while its read is out must end up with an empty image. Repeated redraw requests while one read is pending must not start more reads.